The class behind the window on the screen has grown too large. One class paints, hit-tests and tracks the pointer's hot and pressed states. It also owns the native EDIT children and subclasses them, owns a hidden window per timer along with the timer seam, and runs the tray icon. That makes it hard to read and hard to change one part without touching the others. I want each of these concerns in its own piece, with this class only routing messages and carrying out the model's effects. Its public interface and behaviour should stay the same so the existing window tests keep passing.

Today NativeWindow keeps a lot in one place. It holds a map of units to hidden timer windows, a map of units to EditField records (the child handle and the EDIT class's original WNDPROC), a TimerSeam for the system plus a pointer to the active seam, and the hot, pressed and tracking state. It also has three static window procedures: HostProc, TimerProc and EditProc. Painting, pointer moves, presses and releases, pressing an edit field at a point inside it, and colouring edits all live as private members here. EditHandle, TimerHandle and UseTimerSeam are declared out of line and reach into those maps.

I will give the edit fields, the unit timers and the pointer input each their own owner. Each is built from a reference to model_. The pointer input also gets the edit fields, because a press on a field has to reach the field's native control. The host then keeps only HostProc, OnMessage, OnCommand, the tray callback, OnDestroy, creation and the menu bar. EditHandle, TimerHandle and UseTimerSeam become one-line forwards, so callers and tests see the same signatures. Painting goes next to PaintWindow as a host-level function that does the double-buffered BeginPaint, BitBlt and EndPaint itself. Reading a point from a mouse lParam is needed by more than one owner now, so it goes beside HitTest as a signed conversion, since a point may lie left of or above the window. I considered only splitting these into more member functions in the same class. That would leave all the state tangled together, so separate owners it is. The resource wrappers are not runtime-specific and now serve the painter as well, so they move to a base location.

Member order matters now. The new members take references at construction, so model_ must be declared first and the edit fields before the pointer input. Destruction runs in reverse, which changes more than one thing. The timer windows, the edit fields and the tray icon used to be declared after window_ and so were destroyed before the host. Now they sit before it and outlive the host window. I need to check that tearing down a hidden timer window after the host is gone is harmless, and that nothing in the timer owner touches the host during destruction. The edit children are still destroyed with the host, as before.

Other code has to follow. The window tests' support header moves under the tests tree, so every test that includes it needs its include path updated. Anything else that included the old resource-wrapper path needs the same fix. I also need to check where the EDIT subclass procedure and the colour handling end up, so that WM_CTLCOLOREDIT from the host still reaches the field code.

For tests, the existing window tests are the main check. They should pass untouched apart from the include paths. That covers the timer seam swap and reset to nullptr, the tray seam, edit handles per unit, and presses on a field's frame versus its EDIT. I would add a case that presses at negative coordinates, to confirm the signed point conversion. I would also add one that destroys a window with live timers under a test seam, to confirm the new teardown order leaves no timers behind.